When the demo is run with --screenshot to a path that can be opened but whose disk rejects the bytes (for example, a full disk), it still exits as if the run succeeded. A screenshot that never reached disk should fail the run with exit status 1, and a test should cover this case.

Today WriteScreenshot returns whatever stbi_write_png returns. The library's own file writer reports success even when the underlying write fails, so the only failure the existing test catches is a path in a missing directory, where opening the file fails. A full disk slips through. I plan to encode the PNG into memory with stbi_write_png_to_func. Then I'll write it myself with fopen/fwrite/fclose and check all three: the pointer from fopen, the byte count from fwrite, and the result of fclose, since buffered data may only be flushed and rejected at close. Patching the library's writer is the alternative, and I'd rather not touch vendored code.

The test should make the path pass the up-front check that main.cpp probably does before the first frame, and then fail at write time. A symlink named shot.png pointing at /dev/full does that: it can be opened for writing, but every write fails with ENOSPC. The test expects exit status 1. The old check that the file does not exist no longer fits, because the symlink itself exists.